Listing or testing an archive that holds only empty files, or many empty files next to a few with content, can leave the progress line short of the end. The last report may show fewer items than the archive has, and because the console drops reports that arrive too close together, a fast run can end on a stale line. Both listing and testing should count entries as items. Their final report should read "every entry done, out of every entry". Along the way, items should advance steadily. Otherwise the user sees a listing or test that looks unfinished.

Today the zeb and zip listers hand their opening an `EntryPulse` built from the progress callback, the report, the stopwatch and a "Listing canceled" message. Nothing makes the count of entries taken the thing that moves `itemsDone`, and nothing tells the pulse the total up front. The tar and 7z listers walk their headers in one go, and `listSevenZip` gets no callback at all. So whether a listing ends on its last item depends on the reader. When no entry holds a byte, byte-driven progress has nothing to say. The console side adds a second problem: `ConsoleProgress::report` silently drops any non-Done report that arrives within `kMinLineIntervalMs` of the last printed one, so a quick call's final state may never reach the line.

I fix this at the shared entry point rather than in each reader. `listAnyArchive` wraps the per-kind dispatch and, on success with a callback present, sends one closing Decoding report. That report carries `totalBytes`, `archiveBytes` and `itemsDone == itemsTotal == entries.size()`. If the callback returns false, the listing fails as canceled. This covers tar and 7z without touching their walks. For zeb and zip I also want items to move during the walk, so the pulse gets a mode where entries taken are the items. The manifest and central-directory parsers tell it the declared count before stepping. `parseManifest` then has to take the pulse by reference, with a silent overload for callers that have none. On the console, `report` keeps the last line it held back and `finish` writes it before the newline, once.

That changes the meaning of an existing test. `OpeningADirectoryReportsEveryFewEntriesAndCanBeCanceled` counts reports before any item is taken, and decides that an item has been taken once `itemsDone` or `bytesDone` is above zero. For a listing, the entries its opening takes are now its items, so `itemsDone` rises from the first pulse. The counter would stop early and the test would misread the listing. For the "list" operation I treat every report as part of the opening, so no report marks an item taken. Test operations keep the old rule.

The new test has to pin down the end state and the steady movement for both operations and every writer. I build two trees. One has 3000 empty files spread over three folders. The other has 1500 empty files plus six files of roughly 40 KB each, so both the all-empty case and the mixed case are covered. For each writer I list and test, requiring at least as many entries as files. The last report must show `itemsDone` and `itemsTotal` equal to the count.

I also run `checkItemsMove` and expect it to reach the count. That check is skipped for tar and 7z listings, since their walks report only at the end. The console behaviour gets its own test: reports at 5000, 5010 and a last one either inside the interval (5020) or past it (5200). In both cases the error stream should hold the first line, then the final 3-of-3 line exactly once, then the newline.